The TCP traffic-capture test, which checks that every Modbus function's captured frames match the bytes on the wire, is not reliable. It copies the recording peer's received and sent frames right after disconnecting, while the peer's thread may still be running and writing to them. Its "no observer, nothing kept" phase then reconnects to that same peer while it may still be serving. The test should read the peer's records only once they are complete. The unwatched phase should not involve the recording peer. The expected transport string should not depend on where the client connected last.

Today CRecordingPeer starts its Serve thread in the constructor and joins it only in the destructor, at the end of the test's inner scope. Inside that scope the test calls m.Disconnect() and immediately copies m_received and m_sent, trusting a comment that the peer ends when the connection does. Nothing waits for that, so the copy can overlap the thread's last push_back. In Serve, the answer is also sent before it is appended to m_sent. The client can therefore hold a reply that the peer has not yet recorded. The unwatched phase (SetObserver(nullptr), Connect, LoopbackTest(1)) runs inside the same scope against peer.Port(), so it can land on a peer that is still alive and still recording.

My fix is to give the peer a public Join() that joins only when the thread is still joinable. The destructor calls it too, so an explicit early join followed by destruction is harmless. The test calls peer.Join() after Disconnect and before copying the records, which guarantees they are final. I also move the push_back into m_sent ahead of the send in Serve. That way a reply the client has seen is always one the peer has recorded, and the ordering no longer relies on the join alone. I keep the thread in the peer rather than adding a lock around the vectors. The test only needs the records after the connection ends, so a join is simpler than sharing state.

The unwatched phase moves out of the peer's scope and connects to a separate CListener. Once the peer is joined it has finished serving, so reconnecting to it says nothing useful, and it must not add to its records. A listener whose port is only used as a target is enough. The 100 ms timeout should keep the loopback short. What that phase checks is that the ring gains nothing while no observer is set.

Because m now reconnects elsewhere, m.GetPort() at the end would report the other listener's port. I therefore capture "tcp 127.0.0.1:" plus peer.Port() into strTransport while the peer exists, and compare each exchange against that. The test still pins down the same things: exactly 8 exchanges and 8 received frames, each request's unit byte, status "Ok", pSource equal to &m, the transport string, and a non-negative dMillis.